The mail and web links on the About page, and the download link in the update dialog, are plain labels with a target attached through free helper functions. Wanted: a proper link-label widget that owns its target and opens it on click. The About page's links should then be tested by clicking them.

Today the About page's header holds QLabel pointers for mailLink_ (1026) and webLink_ (1025). They are built by CreateLinkLabel and wired with the free functions SetLinkTarget and LinkTarget from linktarget.h. CUpdateDlg's downloadLink_ (1142) works the same way. The target lives beside the label and not in it. So callers and tests have to go through loose helpers, and nothing ties clicking to opening. I'd rather have a CLinkLabel class that carries its target, with SetLinkTarget and GetLinkTarget methods and a PreSubclassWindow setup step.

In this header I swap the QLabel forward declaration for vc::CLinkLabel inside the namespace, and retype the members and the MailLink/WebLink accessors. CreateControl then calls new CLinkLabel. OnInitDialog calls PreSubclassWindow on both links before ApplyLayout. CUpdateDlg gets the same treatment, calling PreSubclassWindow right after BuildDialog. The existing tests switch to GetLinkTarget. A new test clicks each About link near its left edge and expects two opened URLs, the mailto address first and then the web address.